When a desktop notification cannot be shown on Linux, the show call just returns false. The caller never learns whether the session has no bus at all or has a bus that cannot be reached. The show call should be able to hand back a readable reason that names the notification's title and explains the cause. That way, failures can be logged or traced in a way a user or maintainer can act on.

Right now `LinuxNotifications::show` calls `ConnectBus()` and returns false if it fails, with nothing else said. The session-bus probe test only checks that false. I want `show` to take an optional `QString* error` after the `Shown` callback. `ConnectBus` should fill in a reason, and `show` should wrap it as "Unable to show the notification "<title>": <reason>". A nullptr must stay allowed, so callers that don't care are unaffected.

There are two distinct failures. In the first, DBUS_SESSION_BUS_ADDRESS is unset and the runtime folder has no bus. The reason should then say exactly that, in fixed wording the test can compare in full. In the second, the address names a path that nobody serves. Only the prefix "the session bus cannot be reached: " is mine there. The rest is whatever the connection reports, probably from QDBusError, so the test should check only the prefix and print the full text when it fails.

This fits the wider effort of putting reasons on failures. Other calls get the same treatment: the named mutex, the shared block, the INI loading and the autostart entries. Callers of `show` that want the text probably need a look, so they can pass a pointer and trace the text.